When a store folder holds a very large number of files, showing the listing freezes the main window for a noticeable time. All the rows are built in a single pass on the UI thread. The list should fill without stalling the window, so the application stays responsive while a huge store's rows appear.

Today ShowStoreListing takes the finished TStoreListing by reference. Inside one TListBatchUpdate scope it sizes the table and creates four cells for every entry. For a hundred thousand entries that is one long, uninterrupted loop on the event thread. The listing itself is already read by a background job, so only this UI-side fill is the problem. I don't want to move cell creation off the thread, because widgets must be touched on it. Instead I'll split the fill into chunks of a few thousand rows, one chunk per turn of the event loop. That means the listing has to outlive the Done callback, so ShowStoreListing now takes a shared_ptr. The listing also carries its own progress: how many rows are shown, the date formatter, and the batch update, so the list still repaints only once, when it is full.

In the header I'll add FillStoreRows, which returns true while rows remain. I'll also add an FFollowUp member holding the next step, plus ContinueFollowUp and EndJob, which probably re-post the step and release the job's disabled commands and cursor only after the last chunk. The error and non-directory paths have to drop the batch before leaving. A test should check that every row is filled, that the status text appears only after the last chunk, and that a new job cannot start mid-fill.